When a program on the other end of the simulated port reads slowly, in small pieces, or not at all, the simulator spends far more CPU than the data rate justifies. Each partial write shifts the whole remaining output queue. At high line rates the pacing timer also wakes every millisecond and builds full batches of data lines that are then thrown away once the overrun limit is hit. I want the simulator to stay cheap under a stalled or slow reader. The overrun limit, the "overrun" notices and the dropped-byte count should behave as they do now.

Right now PtyPort::Flush writes out_ to the master fd and, after every successful write, calls out_.remove(0, n). A reader that takes a few bytes at a time therefore makes each write shift everything still queued, so draining a queue near kOutputCap costs time roughly proportional to its size squared. Send looks at out_.size() both for the drop decision and for the "overrun ended" check, and the message text for a new overrun lives inline in Send.

I'll track how much of out_ is already written with a read offset, outPos_, and have the queue size mean the unwritten part. Backlog() is out_.size() - outPos_, and Send, Flush and the write notifier all use it where they used out_.size() or isEmpty(). Removing a prefix is what costs, so I do it rarely. When everything is written I clear the buffer and reset the offset. When the written prefix grows past kOutputCap I remove it in one call, so memory stays bounded even if the reader never fully catches up. Open, CloseFds and the write-error path in Flush all clear out_, so each of them must also reset outPos_ to 0. A stale offset into a cleared buffer would make Backlog negative and the pointer math wrong. Because Send probably appends new bytes to the end of out_, a nonzero offset stays valid while it does.

The other cost is in Simulator::EmitDue. The pace interval is clamped down to 1 ms, and every tick formats up to kMaxBatch lines only for Send to reject them. I'll raise the lower bound of the interval to 5 ms so lines go out in small batches. When Backlog() is already above kOutputCap, EmitDue will skip formatting, advance c.emitted and record the loss. To let it do that I'm pulling the overrun-notice and counter logic out of Send into a public CountDropped. The simulator's counts and Send's drops then go into the same droppedBytes_, and the "overrun ended" notice still appears once the backlog falls to half the cap. The n * 9 byte count probably matches the line length used when building the batch, which is worth checking.

Tests should pin down several things. Partial writes must deliver every byte in order. Backlog must fall as the reader drains. Droppable sends must be rejected only when the backlog is above kOutputCap, not merely because out_ still holds written bytes. The overrun notice must fire once, and the end notice must report the combined dropped count. Close followed by Open must start with an empty backlog.